The event-loop header leaves too much of its contract unwritten or implicit. A deferred-execution object can be queued more than once, but the extra queue entries are only forward-declared here, so their ownership and lifetime are unclear. Nothing stops such an object from being copied along with its loop-private links. It is also undocumented which thread signal and child-exit callbacks run on, whether shutdown can be requested twice, and what the factory's boolean does. Callers need these guarantees written down and enforced so that code built on the loop stays correct.

Today UIoExec carries its links into the deferred list (execNext, execPrev), an anchors pointer, an execIomux pointer, execParam and a queued flag, and it is implicitly copyable. UIoExecAnchor is only forward-declared in this header, so anyone reading the interface cannot tell what an extra queue entry is, who frees it, or when. The IoExec comment allows a callee to requeue or delete only itself. Callbacks should be allowed to cancel or delete other objects too, and the header should say that this is allowed rather than leave it to luck.

The first thing I fix is copying. A copy of a queued UIoExec would carry the same execNext/execPrev and anchor chain as the original, and unlinking either object would corrupt the list. Deleting the copy constructor and copy assignment turns that into a compile error. I also rename the loop-private fields to execQueued and execAnchors. Classes that derive from UIoExec are user code, and names as plain as queued and anchors are likely to collide with their members. IsQueued() keeps its name and now returns execQueued. I drop execIomux from the object. The implementation still needs a look to move whatever reads it onto the loop itself.

For repeated SetExec on an object that is already queued, I define the anchor in the header as a UIoExec subclass. It holds the target, its own parameter, and chainNext/chainPrev links into the target's execAnchors chain. Because it is a UIoExec, it sits in the same deferred list with no second queue type. The chain lets the target find and free its pending anchors when it is destroyed or cancelled. Another option would be to refuse or collapse a second SetExec, but that would lose parameters that callers rely on. A separate pair list would need its own allocation and cancellation logic.

The anchor's IoExec deletes the anchor first and only then calls the target's IoExec(param). Doing it in that order means the target can delete itself, or cancel itself, without the loop touching a freed anchor afterwards. The object's own entry still uses execParam. I also document the rest of the contract. IoContextNotify may FDClose or FDRem other descriptors. OnSignal runs on the loop thread. Shutdown may arrive again from a second SIGTERM while the handler is still winding down. ChildExited fires for every reaped child, sets crashed for SIGILL, SIGABRT, SIGSEGV or SIGPIPE, and allows the handler to unregister itself. SetExecLocked is for threads other than the loop's and wakes the loop. The Create boolean is kept only for source compatibility.

The implementation file has to follow the renamed fields and the anchor's defined shape. Its destructor and CancelSetExec must walk execAnchors. Tests should cover several cases. Two SetExec calls with different parameters should produce two IoExec calls, each with its own parameter. Deleting a target that still has pending anchors should produce no call and leave nothing behind. CancelSetExec from inside another object's IoExec should remove every entry of that object. A requeue inside IoExec should run in the next pass, not the current one. Copying a UIoExec should fail to compile.